Reading an archive entry always reserves a buffer as large as the text cap, even for tiny entries. An entry whose data runs past the size its header declares is not caught. Entries should be read within their declared size, and any entry longer than it claims should be left out.

Right now `read_entry` resizes `bytes` to `archive_text_cap + 1` for every entry. It keeps calling `zip_fread` until the total passes the cap or the stream ends. It rejects the entry only when a read fails or the total exceeds the cap. So a small entry still gets a full cap-sized allocation. An entry whose stream yields more than `stat.size` is accepted as long as it stays under the cap, even though it contradicts its own header.

I will base the buffer on `stat.size` plus one byte when `ZIP_STAT_SIZE` is valid, and fall back to the cap plus one when it is not. The read loop then fills up to that `room`. If the buffer fills completely, the entry produced more than it claimed, or more than the cap in the fallback case, and I reject it. A declared size of zero gives a one-byte room, so any data at all rejects it.

I still need to confirm that a declared size above `archive_text_cap` is rejected before this point. Otherwise `room` could grow past the cap.

Tests should cover three cases:
- an entry exactly at its declared size is accepted;
- an entry one byte longer than declared is rejected;
- an entry without a known size still obeys the cap.